Which bytes a hex file actually set is now kept in a separate coverage bitset. Callers have to create it, thread it through the reader and the line parser, and copy it into the file result. The record of which bytes a loaded file supplied should travel with the memory buffer itself. That way anything holding the buffer knows which bytes came from the file.

Today THexReader takes an optional TCoverage pointer and keeps it as Covered. Parse passes it to ParseHexLine, which hands it to StoreData, and StoreData sets a bit for each stored byte only when the pointer is non-null. LoadHexFile builds a local TCoverage, gives it to the reader, and afterwards copies it into result.Covered. Calls that omit the pointer record no coverage at all, so the information depends on each caller remembering to ask for it. Once TMemoryBuffer carries a FileBytes bitset, StoreData can set the bit unconditionally, and the pointer parameter and the Covered member can go from ParseHexLine, StoreData and the reader.

LoadHexFile has to clear FileBytes on its working copy before reading, so bits from an earlier load do not remain. It must also stop filling result.Covered. Other users of result.Covered or of the old parameter probably need updating and still need a look. A test should load a file over a buffer that has leftover bits and check that FileBytes marks exactly the stored addresses. Dropped bytes beyond memory should stay unmarked. A file with no records should leave the buffer unchanged.